The program never goes idle. A timer fires every couple of milliseconds to keep a glued player window against the main window, so even with nothing moving it wakes hundreds of times a second and wastes power. When the main window moves or changes state, the player should still snap back against it. When nothing happens, the program should sleep.

Right now the constructor starts tmrPositionPlayer, set to a 2 ms interval, and leaves it running forever. Each tick, tmrPositionPlayer_Timer checks that the player exists, is visible, and that the main window is neither minimized nor maximized, and then calls position(). That polling is the only reason the player follows the main window. It is also why the event loop keeps waking while the window sits still. The player only needs placing after the main window has moved or changed state. So I make the timer single-shot and stop starting it in the constructor. Then I override moveEvent, plus changeEvent for QEvent::WindowStateChange, and have each of them start the timer when the player is visible. A run of move events keeps restarting the timer, so the player is placed once, right after the last move. I keep the timer rather than calling position() straight from the event, so that a drag doesn't reposition the player on every event. The existing minimized/maximized check still applies at tick time.

The header gains the two overrides, and the comment on tmrPositionPlayer should now say it runs after a move. The interval test must now expect the timer to be inactive at rest. A new test should show a glued player and let the program idle for half a second. It should check that the timer never ticks and that the event dispatcher wakes only a few times. Then it moves the main window and waits for the player to be glued beneath it again.